Notification names are a mix: some are constexpr char arrays, while the network, setup and live ones are std::string constants. Code that lists several names has to adapt some of them, for example with .c_str(). All notification names should share one constant, compile-time form, so callers can use them alike.

In NotificationLog the constructor loops over a braced list of notification names and registers an observation on the default NotificationCenter for each. The playback names go in as they are, but NetworkLoginSucceedNotification and NetworkDisconnectedNotification are std::string constants, so they need .c_str() to fit the list's element type. I am turning the network, setup and live names into inline constexpr char arrays, so that .c_str() no longer compiles. The fix here is to list those two names bare, like the others. I prefer this to keeping std::string and converting at each use site: it keeps the names at compile time and ends the odd mix of types.

Other callers need the same cleanup. ClientObserver iterates over pointers to std::string and should iterate over const char* instead. Any remaining .c_str() or address-of use on these names probably still needs a check. The user-info keys stay std::string. A test should check that NotificationLog still records login-succeeded and disconnected posts with the right name and userInfo.